On the desktop app, the main page's links to the secondary pages do nothing today. These include the video list, Daziz Oder, widget set-up, app icon and sponsor pages. Those pages should open from the main page like the rest of the app. The desktop should also offer choosing the launcher icon, since it can set its window's icon.

Right now runApp builds a MainPage from a PageEnvironment, connects the shell, gear editors, BuildWiring and CardWiring to the page's hooks, and sets the draw callback. Nothing connects the hooks that lead to the secondary pages. PageEnvironment now carries a launcherIcon flag that defaults to false. I set it to true here because the desktop can change the window's icon and its entry's icon. The main page probably uses the flag to decide whether to offer the app icon choice.

I follow the existing pattern of small wiring objects rather than adding routing code inline. A PagesWiring takes the app, the page hooks and the services, and builds the pages' environment from those services. It must live for as long as app.run(), so it stays a local next to BuildWiring and CardWiring. I construct it after setPage, because it probably hooks into the page drawing and should not be replaced by that call. Tests should cover each page opened through the wiring's environment: how the pagers fetch, the failure states, the launcher icon on the desktop, and that idle frames send no requests.